The CLI's `value` command reaches straight past the checked reflection layer into platform internals. It includes the module registry, echo-text, attribute-text and range-exception headers, and asks the registry singleton for modules and kind names itself. It also keeps its own helper that maps an enumeration member name to its number. The Python bindings and the encode command duplicate small pieces like this too. I want these front ends to depend only on the checked layer. They should share one implementation of these helpers, and what users see from `value --list`, `--set`/`--call` errors and enumeration output should stay the same.

Right now this command file includes `ModuleRegistry.h`, `EchoText.h`, `AttrText.h` and `RangeException.h` from the platform. It defines a local `registry()` that returns `Quor::ModuleRegistry::instance()`. `runList` walks `registry().modules()` for both the JSON and the table output, and `kindText` formats kinds through `Quor::kindName`. The usage errors in `applySet` and `applyCall` escape the user's text with `Quor::echoText`. `printText` uses a private `memberNumber`, which scans `type.members()` for a matching name and returns an optional. If no member matches, the `value:` line is simply skipped.

The trouble is layering. The CLI already goes through `Checked::attribute`, `Checked::set` and `Checked::Error` for most of its work, yet it still takes a few things from the platform directly. The Python bindings do the same: they keep their own `registry()` and their own `htmlEscaped`. The checked reflection header is meant to be the single surface these front ends use. So I'm putting the module list, type lookup and `kindName` there, and making this file use them. The header gets `Checked::modules()`, which returns the modules in registration order, and `Checked::kindName` re-exported. I'm also relying on `Checked::echoText` and `Checked::memberNumber` being reachable through the checked headers. Once this file stops naming `Quor::ModuleRegistry` and the echo helper, the four platform includes can go. I still need to confirm that nothing else here uses `AttrText` or `RangeException` before dropping those two, and whether any platform types still arrive indirectly.

I could keep a thin local `registry()` wrapper that forwards to `Checked::modules()`. That would leave a second name for the same thing, though, and the Python side is losing its wrapper too. So both loops in `runList` call `Checked::modules()` directly. `kindText` stays as a tiny adapter to `std::string`, because callers here want an owned string for the table and JSON.

The one change in meaning is in `printText`. The shared `memberNumber` gives a number rather than an optional, and I'm printing it unconditionally for enumerations. The reasoning is that an enumeration's text is always the name of one of its members. That needs checking. If `type.text` can ever produce something other than a member name for an enumeration, such as a raw number for an unlisted value, the shared helper's behaviour in that case decides the output. Probably it throws a checked error there, which would turn a silently missing line into a failure. Before I commit to this, I should look at how the helper handles a miss and whether the decode path can ever yield such a value.

Other files have to move with this one. The encode command drops its local `Assignment`/`parseAssignments` and its hand-built JSON in favour of the checked helpers. The Python module replaces `registry().findType` and `registry().modules()` with `Checked::findType` and `Checked::modules()`, and its `Quor::kindName` uses with `Checked::kindName`. Shell completion looks up tables through `Checked::findTable` and `variantList`. Adding `<vector>` to the reflection header is needed for the new declaration.

Tests should pin down the things users see. The text and JSON output of `value --list` should stay unchanged, with the same module and type order and kind names. A bad `--set` or `--call` assignment should still produce the "expected ATTR=VALUE" or "expected ARG=VALUE" message with the text escaped as before. For an enumeration value, the output should include `value:` with the right number. It is also worth a case covering the least and greatest members of an enumeration.